A save through the atomic file writer can replace a FIFO, socket or device, named directly or through a symbolic link, with a regular file. While the new contents are written, the temporary file may be readable by other users. Saves should refuse such targets, keep the temporary private until the rename, and document this.

Today writeFileAtomic stats the resolved target and refuses it only when it is a regular file that is read-only. Anything else that exists, such as a FIFO, socket or device, passes that check, and the final rename puts a regular file in its place. The temporary is opened with mode 0666, so the umask decides who can read it while it is written. The old mode is applied by fchmod only when the target was an existing regular file. I will refuse any existing target that is not a regular file, and only then check read-only. I will create the temporary with 0600 and O_NOFOLLOW, and always fchmod it before the rename: to the old mode, or to 0666 minus the umask for a new file.

Calling umask() to learn the umask would change it briefly for every thread, so I will parse the Umask line of /proc/self/status and fall back to 022. The header comment on writeFileAtomic must state this new contract. Tests should pin down a FIFO and a bound Unix socket, each named directly and through a link, and the FIFO also through a chain of links. Every save must fail and the folder listing must stay unchanged. A second test should watch through inotify that the temporary is private while it is written and that the saved file gets the old 0644 mode.